Filters that work in place copy their result back into a bitmap of the same size and depth, and every such copy currently throws away the pixel storage and allocates fresh pages, which costs far more than clearing memory already in use. Recreating a bitmap with unchanged dimensions and depth should keep its storage, cleared. The reported block size and memory use must stay correct throughout.

Right now PLWinBmp holds its packed DIB in block_, a unique_ptr freed with std::free, and keeps the byte count beside it in blockSize_. AllocatePixels gets a calloc'd block through PLAllocateZeroed and sets blockSize_ by hand. MemoryUsed and DibBlock both read that separate count. PLAnyBmp does the same with pixelBytes_. Once Create and CopyPixelsFrom start reusing storage when width, height and depth match, block ownership and block size become something each bitmap kind has to keep in step by hand. I would rather have the block carry its own size. So I am moving PLBlock into its own header with a size() accessor and a zeroing factory, and dropping the loose size fields and PLAllocateZeroed. The alternative is to keep blockSize_ and be careful on every path, which is exactly the kind of pairing that drifts.

In this file that means reading block_.size() in MemoryUsed, building the block with the new factory, and no longer assigning a size. The header switches to the new PLBlock header, so this file has to include the storage header itself for PLCheckedBlockSize, PLAlignedBytesPerLine and PLAllocateRowTable. I still need to check that the factory keeps the old behaviour: calloc for cheap fresh pages, one byte when asked for zero, and the same out-of-memory exception. A test should pin down two things. DibBlock's length and MemoryUsed should match the computed DIB size after a create. Recreating at the same size should keep the bits pointer, with zeroed pixels and a fresh grey palette.